The clash-check and report modules still carry helpers that nothing should use any more: the overloads of check_outputs_spare_inputs and check_outputs_writable that take a State and a FileChoice, and report_files. They should go so that the only way to check outputs is over a run table.

Today the State-based overloads of check_outputs_spare_inputs and check_outputs_writable build a table with run_files(s, choice). For each script whose file is not yet in files, they attach the pictures of its default_template, and then they delegate to the table-based checks. report_files lists json_file and csv_file when they are non-empty and not kStandardOutput. As far as I can tell, the run path now goes through check_run_files, which reads the real templates and adds their pictures. That makes the default-picture shortcut a second, weaker way to predict outputs, and it could drift from what a run actually writes. I could rework the overloads on top of check_run_files, but keeping them only preserves an API with no clear user.

Before I delete them, I need to grep for every caller and test of the two overloads, of table_with_default_pictures, and of report_files, and rewrite any that use them. The header declarations, including the `choice = {}` defaults, go as well. After that, the build should succeed and the existing tests of the table-based checks should still pass unchanged.